The Import Track dialog cannot bring in alignment files. Users who have BAM, CRAM or SAM reads cannot turn them into a read-depth graph track. We want these formats accepted and converted to coverage. Users also need the usual read filters: a minimum mapping quality, and whether duplicate reads and secondary alignments count. Coverage without these filters misleads. The filters should be available only when the source is an alignment format.

The dialog header declares accessors and members for the file, format, kind, colour, INFO value key and rename fields. Nothing there holds read-filtering options, and the format list lacks alignments. The converter side is gaining BAM, CRAM and SAM as formats read through htslib as depth per base. The dialog needs controls that carry the filter choices into the import. I'll add a QSpinBox for minimum mapping quality and two QCheckBoxes, one for duplicate reads and one for secondary alignments. I'll forward-declare them next to the other Qt classes, keep them as members, and expose them through accessors like MinMappingQualityBox, DuplicatesBox and SecondaryBox so tests can drive them the way RenameEdit is driven.

For enabling, I'll copy what valueKey_ already does: it is enabled only for the freq kind inside FillKinds. A private EnableReadFilters, called from FillKinds, will enable the three widgets only when the selected format is an alignment format. Hiding them would make the form's layout jump, so I'll disable them instead. The test should check three things. The filters are disabled for a bedGraph source. They are enabled once a SAM source is picked, with SAM detected and graph as the only kind. Setting a quality threshold of 10 and counting duplicates drops the low-quality read from the written depth while keeping the duplicate. Whether the converter actually receives these values still needs a look at how the import request is built.